Appending many rows to a PostgreSQL table through the table dataset is slower and heavier on memory than it needs to be. Each batch is held in memory twice: once as the posted values and once as COPY text. Nothing reaches the server until the batch is full, so the server sits idle while rows are built and the client sits idle while they are stored. Rows should be streamed to the server as they are posted. Memory should stay bounded by the COPY text alone. Reading the just-posted row, reporting refused rows and the error on a lost connection must keep working.

Today AppendRow turns each posted row into a TPending, which holds the original TVariant values and the text sent per column. It appends the COPY line to copyData_ and keeps the full text row in current_ so the fields can be read back. FlushAppends runs when batch_ reaches postRecords_ (or kCopyBatch) rows, or when copyData_ passes kMaxCopyBytes. It then opens a savepoint and calls CopyIn, which starts the COPY, pushes the whole buffer in one PQputCopyData and ends it. So each row's data lives in memory up to three times, and the send happens in one burst with no overlap between building and storing.

My plan is to open the COPY at the first append of a batch and keep it open. Each row is written into copyData_, and its start offset is recorded in lineStarts_. Whenever 64 KiB of unsent text has built up, I hand it to the connection, so the server works while later rows are made. I still keep copyData_ until EndCopy succeeds, because a refused COPY stores nothing and the row-by-row fallback needs every row again. I drop TPending entirely. Both InsertRowByRow and ReportRefused get their data back by parsing the lines. LineValues undoes the escaping: \N for null, and \n, \r, \t or a plain escaped character. I still need to check that AppendCopyValue emits no other escapes. LineRow spreads the sent values back over all columns, leaving the defaulted ones null. For OnRefusedRow I turn the text back into TVariants with PgValueOf. A column that was never sent becomes an empty TVariant, so "left to default" stays distinct from an explicit Null.

The catch is that an open COPY monopolises the connection. Any other statement, from this dataset or another one sharing it, would break. So the connection needs BeginCopy, PutCopyData and EndCopy, and Exec and ExecPrepared must first call a finish callback the dataset registers. That callback is FlushAppends, which ends the COPY properly and releases the savepoint. If the callback does not end the COPY, FinishCopy ends it anyway. FlushAppends clears copyOpen_ before it sends anything, and the row-by-row fallback runs after EndCopy, so re-entry into the fallback is not a concern.

Several other places have to follow. The batch's column set was compared as a SQL string; I switch to a vector<bool> in batchSets_ and flush when it changes, so the new set starts a fresh COPY. current_ is no longer filled on post. InternalGetFieldValue rebuilds it lazily from the last line, and FlushAppends does the same before it clears the buffer. KeyOf must tolerate a short row. InternalClose decides whether to commit from copyOpen_ instead of batch_. ReportRefused can throw, and that can include a throw from a user callback. On both paths I clear copyData_ and lineStarts_ and call WriteDone, so a failure never leaves stale lines to resend.

The lost-connection message changes from "not yet sent" to "not yet stored". Rows may well have been sent by then; what is lost is what the server had not committed. I also clear the buffers there. The existing stopped-server test asserts the old wording, so it needs updating.

Tests should pin down several things. A batch larger than 64 KiB must arrive intact. Field values must be readable right after a Post while the COPY is still open. Another dataset running a query on the same connection mid-batch must flush and store the pending rows. A row with a defaulted column followed by one that sets it must split the batch correctly. Refused rows must reach OnRefusedRow with Null and empty values told apart. Values containing tabs, newlines and backslashes must round-trip through LineValues.